The helpers that add per-corner forces into the global acceleration array compute each node's offset as a plain int, three times the node index minus one. On meshes with very large node counts this can overflow. Offsets should stay correct for any node index an int can hold.

Right now scatter_add and scatter_add_t compute the offset as acc + 3 * (node[k] - 1), entirely in int. The subtraction is fine, but the product overflows once node[k] - 1 passes about a third of INT_MAX. Signed overflow is undefined behaviour, so in practice the write lands at a wrong or negative offset. Widening node[k] - 1 to std::ptrdiff_t before multiplying by 3 makes the product pointer-sized. The compiler still has to sign-extend a 32-bit result on every access, now before the multiply rather than after it. The other option, changing node[] itself to a wider type, would touch the element list layout and every caller, which is far more than needed. The batched scatterbatch path has the same expression and needs the same cast. I also need to check that <cstddef> is reachable from this file.

For tests, the results for ordinary meshes must not change at all: the same accumulation order, corner by corner, x, y, z, and bit-identical sums. An offset check should cover a node index near INT_MAX without actually allocating an array that large, probably by comparing the computed pointer difference instead.